When the launcher starts the game, it first checks that the install folder can't be changed by other users, but everything after that check looks the folder up by name again. If a link on the way is pointed elsewhere between the check and the start, the install state can be read from, and the game started from, a folder that was never judged. The folder that passes the check should be the one actually used to read the state and start the game. A missing install folder should also tell the player the game isn't completely installed, not give a generic refusal.

Right now `launch_game_job` reads `install_dir` from the engine state and calls `check_install_folder_private` on it. On failure it logs the error string and puts it into `launch_notice::Failed`. On success it keeps using the plain path: `load_install_state(folder)` reads it, and `launch_game` gets it as `GameStart::install_folder`. Each of those resolves the name from scratch, so the check only covers the moment it runs. Also, a folder that simply doesn't exist comes back as whatever text the check produces, which doesn't tell the player what to do.

I'll call `platform::hold_private_folder` instead. It judges the folder and keeps it open, and from then on I take `folder` from `held->path()`, so the install state, the bootstrapper check and the launch all go through the held folder. `launch_game` now takes the `HeldFolder` as its own argument, and `GameStart` loses `install_folder`, so the start file and the working folder are reached through the held folder rather than by name. I could keep checking by path and compare inode numbers afterwards, but that still leaves a window, and every later step would need the same comparison. Holding the folder open removes the window for all of them at once.

The refusal is now a `FolderRefusal`, not a string, so I need to build the text myself. If the reason is `Unusable` and the error is `no_such_file_or_directory`, I show `kGameNotInstalledText`. Every other case goes through `folder_refusal_text` with `FolderUse::Game`, which probably already exists for the other folder checks; I should confirm it covers the new `LinkOfOther` reason. After `launch_game` returns, I reset the held folder to an empty `HeldFolder`, because the game holds its own working folder by then, and I do that whether the launch worked or not. Other callers of `launch_game`, and any tests that fill in `install_folder`, will need the new signature.

Tests should cover several cases. A missing install folder should produce exactly the not-installed sentence. A folder owned by another user, or writable by others, should be refused with its own reason. A link owned by someone else on the way should be refused as well. Most importantly, if a link on the path is repointed after the folder is held, the install state and the game start should still come from the original folder.